A log configuration saved by an editor that adds a UTF-8 byte-order mark cannot be read today: the first line fails to parse. The main configuration's ini reader already tolerates such a mark at the start, so the log configuration reader should do the same. A mark elsewhere should still be reported as a fault.

Today ParseLogConfig reads each line with getline, trims it and decides what it is by its first character. A leading EF BB BF is not whitespace, so "[root]" with a mark before it is not taken as a section header and the parse fails on line 1. Editors write that mark without being asked, and the configuration's ini reader already skips it. I want the two readers to agree, so a file that loads as configuration also loads as log configuration.

I strip the three bytes only when lineNo is 1, and I do it before Trim. Stripping the mark on every line would hide corruption in the middle of a file. A mark on a later line should keep failing as an ordinary bad line. The test pins both cases. A file that starts with a mark parses to Info with one console output. A mark before "[handler_c]" on line 2 fails with "line 2: expected key = value".